Two files each keep a private copy of the "name a slot's owner" logic. That logic falls back to "Supply" for convoy slots and for unknown owners, and the literal "Supply" is also repeated across several other files. Owner naming should come from one shared place so the armory report, the detail panels, the browser and search always agree, and the shared behaviour should be covered by tests.

Today two anonymous namespaces each define an identical owner_name(roster, ref). It returns the name of the unit that inv_unit_by_addr finds for a SLOT_KIND_UNIT reference, and "Supply" otherwise. The browser cell text, invp_owner_line and armory_search_match (through its own SUPPLY_OWNER_NAME) each spell out "Supply" again. If the convoy label ever changes, some of these copies will drift. I will declare inv_owner_name beside inv_unit_by_addr in the shared header and back it with a header constant for the label. The private helpers go away, and the literal fallbacks use the constant.

The edge cases matter. A convoy reference must stay "Supply" even when its owner field happens to hold a unit's record address, so the kind check has to come before the lookup. A unit address that the roster doesn't hold also falls back to "Supply", and so does a null roster, since inv_unit_by_addr returns null for one. The test should pin down named units, a plain convoy slot, a convoy ref carrying a unit address, an address past the roster, and a null roster.